The help page shipped with the program (KV481Help.htm) should carry a table of keyboard shortcuts that matches what the application actually offers. Today nothing ties the two together, so a key added, changed or dropped in a menu can leave the help page wrong without anyone noticing. The page needs a complete, accurate keys table covering every menu shortcut and the zoom-related tool buttons, and it must stay in sync as shortcuts change.

The main window builds its menus in the menu bar, and many menu actions carry shortcuts. The UndoZoom and btnToGraph tool buttons also have their own shortcuts that do not live in any menu. The help page built next to the binary has no reliable list of these keys, so users cannot look up a key and documentation drifts. I want a table with id "keys" in KV481Help.htm, one row per key, with the key in the first cell. Other files also have to change: the page itself, and probably the build rules that copy it into KV_BIN_DIR so a test can open it there.

Writing the table by hand is not enough, so I will add a test that parses the table out of the page. It finds the first `<table id="keys">` and reads each row's first cell with a regex. It then collects every non-empty shortcut from the actions of each top-level menu, plus the two tool buttons. The test converts keys with PortableText so the result does not depend on the platform. Qt reports Shift+Tab as Backtab, so I map that to Tab to match how the page prints it. Comparing two sets means both missing rows and stale rows fail the test. Duplicate keys collapse, which is fine for a lookup table. The test pins down exact set equality, not just containment. Session(0) gives a window with no files open, so the menus are in their default state.